The test sources and the document layout code do not follow the project's formatting style. Some struct definitions are crammed onto one line, lines run past the column limit, comments are misaligned, and switch cases and nested ternaries are laid out inconsistently. Every later edit run through the formatter then picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The code should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, and every test must keep checking the same cases.

This test file drives most of its checks from local tables. Each test declares a small aggregate, usually called Caso and sometimes also Run, then a const array of brace-initialised rows, then loops over it. Right now those aggregates are written on a single line, for example `struct Caso { const char* que; float w, h; double ancho, alto; };`. The formatter does not keep that form. It expands each struct to one member declaration per line, so every time someone formats the file for an unrelated reason these blocks show up as changes. The same thing happens in the layout sources and in the other test file. Lines there are longer than the width limit, the `Car` trailing comment is padded wrong, the `AnchoDisponible` switch spreads short cases over two lines each, and a nested ternary in `LineasBNE` is wrapped differently from how the formatter aligns it.

The fix I want is to let the formatter's output become the checked-in form everywhere, rather than editing by hand. I could also fence these tables off so the tool leaves them alone. But that would spread exceptions through the tests and leave two styles in the project. The tables read fine once they are reflowed. The point of the exercise is that a plain format run becomes a no-op, so the tool's output should win. I won't tweak lines it would simply reformat again.

In this file the work is mostly mechanical. Every local struct (in DefaultFont, DocModel, RunLists, ImageCache, PageGeometry, Pages and Builders) becomes a multi-line definition. Members that were already grouped stay grouped, such as `int w, h;`, `float l, t, w, h, rot;` and `int pedida, esperada;`, so field order and types do not move. The `// accents ignored` comment in the DefaultFont table gets padded so it lines up with the comment on the next row. The PageGeometry orientation table is the one spot where the rows themselves move: the formatter packs its six short initialisers two per line and aligns the columns. I need to check that all six cases survive in the same order, including the row with `static_cast<doc::tOrientation>(7)` that exercises an out-of-range orientation. It ends up at the end of the last packed line.

The things that could go wrong are few but real. Aggregate initialisation depends on member order, so reflowing a struct must not reorder its fields. If it did, a row like `{"both ~0: pixels / 150", 0.0f, 0.000001f, 2.0f, 1.0f}` would silently bind to the wrong members and still compile, because the types match. Lambdas inside tables, such as the `std::function` readers in DocModel and the builders in the Builders test, must keep their captures and bodies unchanged. In the layout code, the rewrapped `espacios.push_back` ternary and the `TextWidth` argument list have to keep the same operands in the same positions.

Beyond this file, I want to format the other sources touched by the same style drift in the same pass. That covers the layout implementation, the rendering helpers with `LineaTexto` and `BezierConControles`, and the layout test file with `AddRun` and its own Caso tables. If I split the work, the next run would just produce the remaining noise. There are probably more files in the project that drift from the style too, and those still need a look with the formatter.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes untouched, with the same number of cases per table. On top of that, running the formatter again over these files should produce no further edits, which shows that the checked-in form is stable.